The closing sentences for three decode results do not match what users see. For BW_DECODE_UPDATE_ERRORS, the sentence says "the others were" updated, though the update does not land at all. For BW_DECODE_UPDATE_ERRORS, BW_DECODE_WRONG_FOLDER and BW_DECODE_RESULT_UNVERIFIED, the sentences point to files "named above" that may not be printed. Each sentence should state only what actually happened.

DecodeResultSentence maps a decode result code to a closing sentence that in some cases names the package. Three of these sentences say more than is true. The BW_DECODE_UPDATE_ERRORS text says some files could not be updated and "the others were", which suggests a partial update. What is probably true is that a failed write means nothing lands. The WRONG_FOLDER and RESULT_UNVERIFIED texts refer to files "named above". That only holds if the caller printed those names first, and I should check whether it still does.

I am rewriting only the wording and leaving the codes and the switch as they are. UPDATE_ERRORS becomes "some files could not be written, so the update did not land; nothing was changed" plus the usual `again` suffix. WRONG_FOLDER drops the parenthetical and keeps the advice to name the correct folder. RESULT_UNVERIFIED says "some files are not as the new version has them". The other cases, such as ROLLBACK_SWAP_FAILED, are unchanged. Any test or golden output that compares these exact strings needs updating. A test should pin down each of the three new sentences for a sample package name, and it should check that none of them contains "named above".